When a file is examined, only its first bytes are read. Some formats keep identifying data at the end of the file, and for files larger than the head buffer that data is never seen, so such files cannot be recognised or described properly. The same open of the file should also return its last bytes when the head does not already cover them. A missing or short tail should be reported as empty, not as an error.

Right now readhead resolves the name to a \\?\ path, checks the attributes, opens the file and loops on ReadFile until size bytes are in head or the file ends. It returns the count in *n and closes the handle, and nothing past the head is read. I want the tail from the same handle rather than a second open, since a second open would repeat the path and attribute checks and could see a different file. The signature grows a tail buffer, its capacity and a count. I zero *tailn at the start so every early failure still leaves it defined.

The tail is only worth reading when the head read succeeded, filled completely, and length is greater than size. Otherwise the head already holds everything. When the file is shorter than tailsize I seek to 0, so the tail overlaps the head, which is fine for callers. The read loop mirrors the head loop, stopping at zero bytes. A seek or read failure goes through fromerror, as in the head loop. Every caller of readhead needs updating. Tests should check a file smaller than size (tail empty), a file just over size, and a large file whose last tailsize bytes match exactly.